The editor's undo history is not yet wired into the editor's step and scene lifecycle. Each edit needs to be undone as one whole step. Records left from an earlier scene, including the scene before a test run, must never rebuild their objects in the current one.

Right now EnterEditState clears the selections and reloads the placement file, and UpdateEditor only has a placeholder comment where the history's group should become `step`. The new UndoHistory keeps its `group` for the next pushes, and every record takes that group so undo can revert a whole editor step. Nothing sets the group yet, so all records would share group 0 and one undo would revert everything. I set it with SetUndoGroup early in UpdateEditor, before WatchSceneFiles and any tool can push. That way, records pushed during this step carry this step's number.

Records point at unit types and map definitions of the scene they came from. I reset the history in EnterEditState with InitUndoHistory. I put the reset before the early return for an empty placement name, so even an empty scene, or one entered after a test run, starts clean. ReadSceneFile gets the same reset. A test should check that undo after re-entering edit state does nothing. It should also check that pushes in one step undo together and stay separate from pushes in the next step.